Callers who build run options with designated initializers get a -Wextra warning whenever they leave out the timeout member. There is also no readable way to say "no time limit" at the call site. Unbounded runs should be easy to write without the warning. The header should also document what happens when a timeout expires.

Options today has a capture member defaulting to Capture::Combined and a std::optional<std::chrono::milliseconds> timeout with no explicit initializer. Its comment only says that without a limit the call waits as long as the program runs. With designated initializers, -Wextra warns about a missing member, so writing only .capture triggers it. The clean fix is to name both members. But spelling an empty timeout as std::nullopt or {} reads poorly. So I'm adding a named inline constexpr constant, kNoLimit, equal to std::nullopt, and making it the explicit default for timeout. Existing behaviour stays the same: the default is still empty.

I'm moving the "waits as long as the program runs" note onto the constant. Next to the struct goes an example showing both members named. The timeout comment should describe expiry: the whole process group is killed and the run fails with "signal: killed". That claim needs checking against the run implementation. Existing call sites that omit timeout probably want updating too. A test should check that a default-constructed Options has no timeout. It should also check that a timed-out run reports that exact error.